When a PSD file has a layer with a user mask, the reader does not size its read-ahead batch up front from the largest layer, as it does for files without masks. The batch instead grows layer by layer, so it may be moved and its pages touched again. Masked files should get the same one-time sizing. The read-ahead must never take budget the mask plane still needs, so a file that fits a tight memory budget today must still read correctly, with its mask applied to alpha.

Today `sizeBatch` walks the layer infos and returns as soon as one has a nonzero `maskChannel`. It does this so the mask plane can find its room in the budget as before. The cost is that masked files never get the batch sized for the layer stored in the most bytes. `batchRoom` then reserves only when a band asks for more, and it grows the batch by dropping it and reallocating.

I want to keep the up-front sizing for masked files and still protect the mask plane. I could reserve the plane's bytes in the budget up front. That would hold memory before the plane exists, though, and would probably count it twice once the plane reserves for itself. Instead, `sizeBatch` records the plane's expected size, width times height through `product`, in a new `maskBytes_`. A helper `fitsBesideMaskPlane` checks whether extra bytes fit under the limit once those mask bytes are counted as held. It counts them only while `maskPlane_` is empty, since a built plane should already appear in `budget.used()`, though I still need to confirm that. The helper must compare `held <= limit` before subtracting, so the unsigned arithmetic cannot wrap. `batchRoom` then reserves only when this check passes. Otherwise it falls back to the current room, or to `need` if that is larger. Whether memory taken for `need` is reserved elsewhere needs a look.

The test for baked-in user masks should run every case twice: once with the default budget, and once with a budget of the layers, the mask plane and just below what the read-ahead would want for the larger layer's channels. It computes that stored size from each channel's declared length, or its payload plus 2. Under the tight budget, reads that used to succeed must still succeed with the same alpha values and reasons. `readBytes` probably needs an overload that takes a budget, and `MemoryBudget` needs a name for messages. Both still need checking.